Two full-disk PDF printing tests repeat the same nested loop. Each one runs every print path, first to a new file name and then over an old PDF, and traces which case is running. I want that check written once and shared, so the two tests cannot drift apart and a failure still names the path and the target.

Right now the full-disk viewer test and the select-print test each walk their paths. For each path they try both PdfTarget::kNewName and PdfTarget::kOverAnOldPdf, set a SCOPED_TRACE of the path's `what` plus ", a new name" or ", an old PDF", and expect FullDiskMismatch to come back empty. The block is copied word for word but for the name of the disk. I'll move it into PdfOnASmallDisk as FullDiskMismatches, which takes a std::span of PdfPrintPath and so needs `<span>` in the header. It returns one line per case that differs, and each line names the path and its target ahead of the mismatch text. Each test then needs only one EXPECT_EQ against "".

I'm choosing to return a string instead of putting the gtest trace inside the helper. That keeps the helper free of gtest assertions. It matches the way FullDiskMismatch already reports, and every failing case appears in a single message. It must still run both targets for every path and must not stop at the first mismatch. When nothing differs, it must return exactly "" so the existing expectation still holds.